Loading a `.psb` model file into a layer does not give a working model today. The image decoder table routes model files to a registration slot that nothing fills, so every model file falls back to a 2 x 2 transparent placeholder. The wanted outcome is that a `.psb` file given to the layer-loading command is actually loaded as a model on that layer, the way the model layers expect. Scripts that show characters through models depend on this.

At present the decoder table maps kFileKindPsb to a local DecodePsbFile. That function asks ThePsbDecoderSlot() for a decode function and, when the slot is empty, calls DecodePsbPlaceholder, which only gives the image cleared 2 x 2 pixels. The slot was declared in the header as the point where the model layers would register their decoder. Nothing fills it, so the placeholder is what always runs. The indirection also costs a global mutable slot and a start-up ordering concern.

I want the table to call the model loader directly. It will be LoadPsbIntoLayer from images/load_psb.h. That means removing the forward declaration, DecodePsbFile, DecodePsbPlaceholder, ThePsbDecoderSlot and the PsbDecoderSlot struct with its header comment. I could keep the slot and register into it from RegisterImageDecoders, but a direct entry matches how every other row in the table works and drops a global that has no other purpose. The new function must match ImageDecodeFn's signature: source, image and name in, returning int32_t. Its error code in the table stays 0, like the PSD, ZCG and WebP rows. HandOverEmotePlayer, the player hand-over for copy ops 8 and 9, moves out of the filter code, and emote_players.h is pulled in there. Those call sites still need a look to confirm they resolve to the moved function.

Any other code that referenced ThePsbDecoderSlot has to be found and updated, or the build breaks. A test should decode a `.psb` through DecodeImageFile and check that the layer ends up with a model player, not a 2 x 2 cleared image. It should also check that a failed load returns the same code the table expects. Copy ops 8 and 9 should still hand the player over from the target layer to the layer that receives its copy.